Item kind numbers are kept in several places that do not agree. This header has its own short list of kind constants. The kind-name table, the tests and the item wrapper's container list use bare numbers or other macro names such as KIND_CLASS_INSTANCE. When a number changes or a kind is added, the copies drift apart. Every part of the project should take kind numbers from one shared, complete table, so a kind reads by name and means the same thing everywhere.

Today this header declares a `kind` namespace inside `mervik` with a couple of dozen constants. It covers FormWindow, DataField, Contents, Width and ClassName, plus our own statement kinds from Set at 600 to Break at 608, and Root at 700. Other code does not use these constants. The name table lists raw pairs like {172, "Number"}, the DLL tests pass 29, 114 and 235 directly, and the item wrapper keeps a bare array of container numbers and KIND_* macros. There are three sources of truth, and this partial list is the least complete. I will drop the local namespace and include a shared kind table that covers every kind the module uses. This header then only declares what the outline library knows about each kind: names, type names and default-name prefixes. I am not extending the local list, because the wrapper and the tests sit outside this library and need the same numbers.

Other places have to follow. The name table, the container list, GetKindName, GetClassName and the tests all switch to `kind::` names. The tests also pull in the shared ordinal enum instead of defining their own. A local `int kind` in one test would shadow the namespace, so I rename it. Code that names Root probably still needs a look, since the shared table may use a different name for 700. The existing tests should keep passing unchanged in meaning: HostGetChildKind still answers NumberDeclaration for "Number" under Variables, and parsing "Set x = 1" still yields kind::Set.